When the app goes to the background, the connection state has no link to the foreground service. The connection can then be lost or paused by the platform without the state knowing. The connection state should track whether the app is in the background, so the connection keeps working reliably while the app is not visible.

In MainBinding::dependencies, ConnectionState is registered as a permanent dependency and is built with no arguments. It has no way to learn about the foreground service that keeps the process alive in the background. The background side is reached through ConnectionForegroundService::backgroundLink(), a static accessor. The simplest fix is to pass its address into the ConnectionState constructor when the factory lambda builds it. I prefer injecting it at construction over having ConnectionState call the static itself. That keeps the dependency explicit in the binding, and tests can hand in a fake link.

ConnectionState's constructor needs a matching parameter. The header for the foreground service also has to be included here. The link appears to live statically, and if so it outlives the permanent ConnectionState, so holding a raw pointer is probably fine. I still need to check that. Platforms without a foreground service probably need a no-op link. A test should check that ConnectionState reacts when the link reports background or foreground transitions.